Replay has three problems today. It marks the game's data files whole, so once the player sets a new best score the level file no longer matches and every earlier recording is refused. Playing a recording back writes best scores into the player's real level file. And a session in a window that gets recorded as a matter of course can fail just because its recording could not be written. Recordings should stay playable after a new best score. Playback should leave the player's files alone. A refusal should say what the player can do about it.

Right now `DataFile` has only a name and a path. `StartRecording` and `StartPlayback` mark each file as it stands, and any difference gets the recording refused with "was recorded with other data files" and the first file that differs. The level file holds the best scores, so ordinary play is enough to break every recording made before it. I'll give `DataFile` a `ScoreFields` member that says where the scores sit. The marking then leaves those bytes out, but only for recordings of the format version that first does this (`FirstVersionLeavingOutScores`) or a later one. Older recordings counted the scores, so I have to mark those the old way, or they would be refused even when nothing has changed. While a recording plays, the game should write into a scratch copy of each file it writes to, and that copy is removed when playback finishes or the session is cleared.

The refusal should end with a hint on what to do. If the file is missing, the hint is to play it where its data files are, and `StartPlayback` takes a `dataAdvice` string for that because only the front end knows about options such as `--data-dir`. For an old-format recording, the scores must match too. In every other case the player needs the same levels, sprites, font and picture, and the scores may differ. Separately, `StartRecording` gets a `Kind` that defaults to `Asked`, so existing callers keep their current behaviour. A `ByTheWay` recording whose write fails returns the program's own exit code, even 0, instead of `RecordingExit`. The tests should cover several things. A changed score field must still play, and a changed level must be refused with the right hint. Playback must not touch the real file. A by-the-way recording that fails to write must exit with the program's code.